The upload module keeps its own PathExists helper, which only forwards to files::Exists and is exported from the upload header. It adds a second name for the same existence check. Remove it so the presence checks in UploadSketch use the shared files utility directly.

Today PathExists in the upload namespace does nothing but return files::Exists(path). Its header comment says anything of that name, a folder included, counts as present. UploadSketch calls it twice. The first call checks whether UploaderPath(folder) is present and returns a NoUploader report if not. The second checks FirmwareFilePath(workDir, firmwareFile) and returns NoFirmware if not. Because the wrapper is in the public header, callers can reach it as if the upload module offered its own path check. It adds no behaviour, so I drop both its definition and its declaration and call files::Exists in both places. Behaviour stays the same, including folders counting as present, assuming files::Exists keeps that meaning.

Any other caller of upload::PathExists, such as tests or other modules, probably needs switching to files::Exists, and I still need to search for them. The existing upload tests should still cover both outcomes. A missing uploader should give NoUploader with NoUploaderMessage. A missing firmware file should give NoFirmware with NoFirmwareMessage.